The headless measurement program for the output pane prints one line of figures after a Solve run. It has two gaps. The scroll figure comes from a single timed scroll-and-repaint, so one preempted attempt on a busy machine can skew it badly and make runs hard to compare. The line also has no way to show how much memory the pane's own text storage uses, as opposed to the whole process peak. The scroll figure should be steadier against noise. The line should also report the pane's storage size in bytes as a new last column, with the header comment updated to match.

After the run, the program now starts a timer, sets the pane's vertical scroll bar to half its maximum, forces a viewport repaint and reports that single elapsed time as scroll_ms. One sample of something that takes milliseconds is at the mercy of the scheduler, which makes the number noisy. I'll time five scroll-and-repaint tries at k/8 of the maximum for k in 3, 5, 4, 2, 6. The tries land at different places around the middle, so each one has to paint a fresh region. I'll keep the median, which drops an outlier in either direction, where a mean would be pulled by it. The order jumps around so that only one try is a small step from the last one. I compute the position as bar->maximum() times k over 8 in long long before casting back to int, so a very large maximum cannot overflow. Once the timing loop is done, I set the bar back to maximum/2. Any later step, like the mouse selection, then still starts from the middle line as before. That reset is not timed.

For the new column I'll print form.Memo1->storeBytes() with %zu at the end of the printf, and add store_bytes to the header comment. That depends on the pane's widget class exposing storeBytes() and returning a size_t. That method probably has to be added, or at least checked, in the widget's code, and I need to confirm the return type matches %zu. The median sort also needs <algorithm> and <vector>, which I still need to look for among the includes.

Any script that reads these lines by column position must now accept thirteen fields. A check should confirm the line has thirteen numbers, the last one nonzero after a Solve, and that copy and selection results match what they were before, because the scroll position left behind for them has not changed.